readInt and readDouble each carry their own copy of the code that skips a leading '+' or '-' and notes whether the number is negative. The two copies are identical, and any later fix to sign handling would have to be made twice. I want that step written once and shared, with no change to how either reader parses its input.

Both readers first reduce the text to its leading ASCII characters with leadingAscii. Then each one looks at the first character. If it is '+' or '-', the reader moves past it and sets negative when it was '-'. readInt goes on to collect digits into an int64_t. readDouble goes on to reject anything that is not a digit or a point, because from_chars would otherwise accept "inf", "nan" or a second sign. I will move the sign step into a small helper in the anonymous namespace. It takes the begin pointer by reference, moves it past at most one sign, and returns true only for '-'.

The edge cases have to behave as they do now. On empty input it moves nothing and returns false. A lone "+" or "-" moves begin to end, and each caller's existing checks deal with that. It consumes only one sign, so "--1" still reaches readDouble's guard with a '-' in front and gets rejected. Tests should cover "", "-", "+5", "-5", "--1" and "-.5" for both readers.